The label designer has no Edit menu. Users cannot undo or redo a move, resize or other edit, and cannot cut, copy, paste or duplicate items, either from a menu or with the usual keyboard shortcuts. The window should offer an Edit menu before the Label menu. Loading a different label should start the history afresh, and reloading after Save should keep it.

The main window builds the designer in BuildDesigner. There it wires the Tools panel and the Grid menu, and nothing more. The designer now keeps an undo history and an item clipboard, and it exposes ConnectEditMenu to fill a menu with undo, redo, cut, copy, paste and duplicate. So the window has to create an Edit menu, name it mnuEdit so it can be found, and place it in the menu bar ahead of mnuLabel with insertMenu. Adding it with addMenu would put it at the end of the bar. I let the designer fill the menu, because it owns the undo stack and the clipboard.

The history also has to know when the label on screen is replaced. The window hook that restores items from text should call LabelLoaded(true). That way the reload after Save keeps the history when the items match the last step. Clearing the label should call LabelLoaded(false), after DeleteAllItems, so the history resets. Tests should check that the Edit menu sits before the Label menu and holds those actions. They should also check that clearing the label empties undo and that reloading identical items keeps it.